When a programmer sits behind a USB adapter, a script run can end before its last queued lines have reached the hardware. A script wait also sleeps on the host while earlier output may still be queued. If the adapter is unplugged mid-run, the engine keeps stepping instead of stopping. Runs should finish only once everything is sent, waits should happen after the preceding output, and a lost adapter should end the run with its error message.

Today runtoend loops enginestep until linecounter passes lastline and then returns. Anything the transfer layer still holds for an adapter is never pushed out. wait() calls clock_.sleep_ms directly, so the host sleeps while earlier writes may still sit in a queue, and the pause does not fall between the right line changes. enginestep only checks stop_.requested(), so a dead link goes unnoticed. I'll route the wait through the transfer layer as transfers_.wait_ms. It can let the adapter time the wait inside the stream, or flush the queue and then sleep, and it is still cut short by the stop request. After the loop in runtoend, if the run was not already stopped, I'll flush and pass any error to stoprun as its message. In enginestep, after the stop check, I'll look at transfers_.linkstatus() and stop with its message.

The transfer class needs wait_ms, flush and linkstatus, with the last two forwarding to the driver. With no link, the driver should probably report success, and that still needs a check. Tests should pin down several things. A failing flush at the end stops the run with the driver's message. A stopped run does not flush. A broken link stops before the next step runs. A wait still ends early on a stop request.